Each setting write currently rewrites the whole settings file on its own, so a group of related changes is not saved as a unit. If the program dies between two writes, the file keeps half a group. I want all writes made during one use of a settings object to reach the disk together, in a single atomic and durable replacement when the settings are flushed. If that replacement fails, the file must stay exactly as it was and an error must be raised.

The replacement must also:
- keep a symlinked settings file as a link and write through to its target,
- work in folders whose names are not valid UTF-8,
- remove temporary files left by a killed writer without touching ones still in use.

Right now writeSettingText reads the file, sets one value in an IniDocument and writes the result through QSaveFile. Before commit it checks the write count, the flush and an fsync. flushSettings only fsyncs the containing folder. So every key is its own replacement, and two writes in one session can land separately. The path also goes through QString::fromStdString, which probably reads the bytes as UTF-8 and garbles a folder name that is not valid UTF-8. I also need to check how QSaveFile treats a symlinked target.

My plan is to keep the document in memory as an optional<IniDocument> member, pending_. The first write reads the file, and every later write in the session edits that same document. flushSettings then hands the bytes to one replaceFile routine in a separate atomic-file module. That module owns the temporary file, the syncs, the rename and the folder sync, and this file loses its Qt and POSIX includes. I prefer this to keeping QSaveFile per write and syncing at the end, because per-write saves are exactly what splits a group. Putting the mechanics in their own module also keeps the link handling, the raw-byte paths and the cleanup of stale temporary files in one place. One consequence is that values are on disk only after flushSettings, so the header comments need rewriting and existing callers and tests must flush; the first-write test needs that call. flushSettings with nothing pending should do nothing.

Tests should cover these cases:
- Two writes leave the file unchanged until the flush. After it, the file holds both values, has a new inode, and the folder holds only that one entry.
- A temporary file named for this settings file whose writer is gone gets removed. A locked one stays, and another file's temporary file is left alone.
- A folder name containing a non-UTF-8 byte works.
- A symlinked settings file is still a link afterwards, and the new contents sit behind it.